Drop-frame timecode comes out wrong whenever the start label is not midnight. The skipped labels land a fixed number of elapsed minutes after the start, not at second 00 of the labels' own minutes. From 00:00:30:00 the output reaches 00:01:00:00, which is a label drop-frame never uses. Starting on a skipped label is not handled either. At 25 fps with drop-frame turned on, the labels can even step backwards.

Drop-frame output should follow the standard label sequence from any start. A start on a skipped label should begin at the next label that exists. Asking for drop-frame at any rate other than 30 fps should be refused, since the counting only exists at 30 fps.

Today `dropFrameCount` turns the elapsed frame index `n` into a nominal count as if counting began at 00:00:00:00. It uses floating-point constants: the double nearest 1/107892, and one ulp above the double nearest 1/1798.2. It also has a correction that pulls back two labels when the 1798.2-frame minute starts early. Only after that does `timecodeAt` add the start word's digits as a plain count. The skips are therefore placed by elapsed time, not by the labels actually produced. An offset start such as 00:00:30:00 walks straight onto 00:01:00:00 after 900 frames. Nothing prevents drop-frame at 25 fps either, so those 30-frame constants get applied to a 25-frame count and give labels like 00:00:59:23 after 00:00:59:24.

The fix is to do the arithmetic in drop-frame index space, not in elapsed-frame space. First, I read the start word's digits at face value into a nominal 30-frame count and wrap it into a day. If it falls on frame 00 or 01 of second 00 in a minute that is not a tenth, I move it to frame 02. Then I subtract the two labels skipped in each non-tenth minute up to and including its own, which gives the start's place in the drop-frame day. I add `n` modulo that day's length. Going back to a label is exact integer work: each ten-minute block holds 17982 labels, its first minute 1800 and each later minute 1798, so the skips are 18 per completed block plus 2 for each 1798-label minute passed beyond the first two labels of the block. That needs no doubles and no after-the-fact correction, so I can drop the `<bit>` include and the bit-cast constants.

I could keep the old route and shift the start by some adjustment, but the skips depend on where the label sits within its ten-minute block. That means the start has to be mapped into index space regardless. Once it is, the floating path adds nothing. I'll factor the digit reading into `nominalStart(start, fps)` so the plain path shares it: `n + nominalStart(start, nominalFps)`.

On edge cases, start digits out of range, such as 0x19999999 read as 19:99:99:19, count at face value and wrap through the modulo by the nominal day. Reducing `n` modulo the drop-frame day before adding avoids overflow for large positions. A start of 23:59:59:29 plus one frame must give 00:00:00:00. A start of 00:08:59:25 must reach 00:09:00:02 on its fifth frame. Hours wrap at 24 because the resulting count stays within a nominal day. Only bits 28–29 hold the frame tens, as before.

Other pieces need to move too. `timecodeAt` takes the drop-frame path only when `fps == 30` and falls back to plain counting otherwise. The option scanner should reject drop-frame with any frames-per-second other than 30 once all options are read, whatever order -n and -f came in. The header comment has to describe the new behaviour. Decode tests that loop over drop at 25 fps should skip that combination.

Tests should pin the corrected expectations in the frame-index table: 900 frames after 00:00:30:00 gives 00:01:00:02, and starts of 00:01:00:00 and 00:01:00:01 both give 00:01:00:02. The 25 fps drop case should now count plainly. A sweep over a few hundred starts (every minute, frames around the boundaries, the hour ends, odd words) should step frame by frame against an independent next-label helper. The existing exactness test up to 2^31 frames from zero must still pass. An end-to-end decode from odd starts should check that the labels actually written advance in drop-frame order.